The font enumeration tests define their own helper for setting an environment variable for a test's duration and restoring it afterwards. Other tests that need the same set-and-restore behaviour would each have to copy it. I want one shared, reusable helper in the test support code that any test can use, so the behaviour stays consistent and is not duplicated.

Right now this test file declares a local EnvScope class. Its constructor records the previous value from getenv in an optional string and then calls setenv. Its destructor either restores that previous value or calls unsetenv, and copying is deleted. FontFolderScope probably relies on it to point Fontconfig at a private folder. Since the class sits in an anonymous namespace inside this one file, no other test can reuse it. I plan to move it into the test support headers next to TestDocument.h, where other suites can include it, rather than have each suite grow its own copy.

The shared header has to keep the same behaviour: it must restore an earlier value, unset a variable that did not exist before, and store the name as a raw pointer, so callers should pass string literals. After the move, this file no longer needs stdlib.h. It should include the new header, and the code using EnvScope should stay the same. I still need to check whether other tests carry similar copies. A small test in the support area could pin down both restore paths.